Converting a whole folder of models takes one vlmhost run per file today. DXF and POV-Ray files saved with LF-only line ends do not read correctly. OBJ and PLY objects come back ten times larger than their files say. Users want a batch conversion into glb, gltf, obj or ply. They also want to hand LF files over with CR LF line ends and to keep each file's own units.

Options holds only single-run settings today: one exportFile, exportScale and embed, plus startFolder for resolving output names. There is nowhere to record that a run converts many inputs, what kind of output they become, or how many imports run in parallel. There is also nowhere to record the two per-file corrections. The DXF and POV-Ray importers read only lines ending in CR or CR LF. The OBJ and PLY importers apply a factor of 10. I add crlf and fileUnits as plain bools. exportEach is a folder string that stays empty when unused. eachType defaults to "glb". jobs is unsigned, and 0 means using as many processors as this program may use.

The CLI definitions need matching flags. --to and --jobs only make sense with --export-each. --embed can no longer require --export, because --to gltf also qualifies, so the clash check has to cover both cases. --export-each excludes --export, --preview, --gui, --view, --trace and --stats, and it needs at least one FILE. ImportRecord probably needs triangles and crlf for the per-file report. Tests should pin down outputs for stems that collide, names with spaces or non-ASCII characters, empty or failed inputs, and the summary line.